The customer screen always shows the shop's logo from the cloud address, even when the shop's own logo is already stored on this device, as it is for receipts. The screen should show the device's stored logo when there is one and fall back to the cloud address otherwise. A logo that is replaced on the device should appear on the screen, and it should not be reloaded on every cart change.

Right now CustomerScreenPage::logoUrl just returns the view's shop->logoUrl. The page is static-configured, as setSignedInBusiness already shows, and it has no access to the local database. So I'll add a matching static hook. The context registers a lambda that reads the image keyed "business:<id>" through app.database()->reader().getImage and answers a short SHA-1 hex of the blob. The hook answers empty when there is no database, no id, no stored image or an empty blob. It also answers empty when the read throws; in that case it logs a warning and the screen keeps working. The context's destructor must clear the hook alongside the business one.

On the page, the stored image is served through the receipts' image://receiptlogo provider. I'll encode the key as base64url without padding so the colon isn't parsed as part of the address, and append the hash after '#' so a replaced logo gets a fresh URL. The page needs the header, the hook's storage and two mutable cache members. The view changes with every cart line, so I'll cache the revision per shop id and ask the hook only when the id changes. A test should pin down that the local logo wins, that the key round-trips, that the hook is asked once per shop and that a shop without a stored logo falls back to the cloud URL.